Mate scores in the transposition table are stored as distances from the search root. When a position is reached at a different ply, on another path or in a later search, the mate distance read back is wrong. Table scores should give the correct mate distance wherever the node is reached.

Right now Quiesce and SearchMoves store v or best straight into the table, and the mate-at-leaf case stores ply - MateScore. ProbeNode and Quiesce read SlotScore back unchanged. A mate score therefore carries the ply of whichever node stored it, and a transposition at a different depth reports a mate that is too short or too long. Patching the root-side reporting wouldn't fix that, because the error is already in the slot. The clean fix is to store mate scores relative to the node: add ply to wins beyond MateThreshold and subtract it from losses on the way in, then reverse that on the way out. Non-mate scores pass through untouched. I'll add two inline helpers next to BoundEndsNode and use them at every store and probe. The mate-at-leaf store then becomes plain -MateScore.

ProbeNode needs ply as a new parameter, and SearchNode has to pass it. Stalemate stores 0, so it needs no conversion. Bench node counts will move slightly, so the signature constants need updating. The test should run a real search and check that P2's slot holds MateScore - 3. It should also plant that slot and search P1 at depth 1, then expect h8h7 with a score of 4 - MateScore.